When a music file's name doesn't match its real format, its tags come back wrong or not at all. Examples are an Ogg file renamed to .mp3, a WMA named .ogg, a FLAC named .wav, or an MP3 with no extension. Reading tags should go by what the file actually is, not by its name, so titles survive careless renaming. A test should cover these cases.

Today ReadFileTags hands the path to TagLib::FileRef, which picks the file type mostly from the extension. A renamed file then gets opened with the wrong parser. It either fails isValid or yields no usable tags, and audio_get_tags reports nothing. The decoder probably copes with such files already, so only the tag side is blind. I'll sniff the first bytes myself and construct the right TagLib class directly. That covers the ASF header GUID, "fLaC", RIFF/WAVE, "ftyp" at offset 4, and for "OggS" the first packet after the 27-byte page header plus segment table, which tells Vorbis, Opus and Ogg FLAC apart. MPEG audio has no fixed signature, so for it and anything unrecognised I fall back to FileRef. The MP3-without-extension case then depends on FileRef's content detection, which is probably TagLib's stream-type resolution and still needs a look. Reads that return under 16 bytes, and packet offsets that would run past the 64-byte buffer, must simply not match.

The test should build a tagged source of each kind and rename it to a misleading name or to no extension. It then opens the file through audio_init and OpenSource and checks that audio_get_tags returns 1 and that the title matches SongOf for that kind. Running it data-driven keeps the four cases separate: Ogg as mp3, WMA as ogg, FLAC as wav, and an ID3v2.3 MP3 with no extension.